The list of folders a gallery writes into is spelled out by hand in several places: scratch cleanup in the writer and in album removal, gallery-name checks, and the gallery-folder check. The `InAlbum` helper is also copied in two files. When a new gallery folder is added, one copy can be missed and scratch files stay behind. Each should be defined once and shared.

Today `GalleryWriter::Prepare` walks a literal list (the gallery folder itself, "original", "nahled", "diskuse" and the 2x and look folders) and calls `RemoveScratchFiles` on each. `RemoveAlbumFiles` repeats the same list, and `IsGalleryName` and `IsGalleryFolder` each hold their own copy of the six folder names. Nothing ties these lists together, so they can drift apart. I'll put the six names in a single constant array beside the other gallery names. I'll add one function that cleans the gallery's top folder and then each of its own folders, and call it from both cleanup sites. `IsGalleryName` keeps its separate file-name list but checks the shared folders first. The order of checks doesn't change the result, because the function returns true on any match.

`InAlbum` is a private helper in two anonymous namespaces. I'll move it into the namespace, give it a declaration in the staged-gallery header, and drop the other copy, which then has to see that header. Behaviour should not change. A test should check that scratch files in the top folder and in each gallery folder, including the 2x and look ones, are removed, and that ordinary files stay.